The benchmark hardcodes its own copy of the game database password and defines its own do-nothing host class just to run the core headlessly. If the shared password or the host interface changes, the benchmark quietly drifts out of sync and breaks. It should reuse the project's shared password setting and a shared no-op host, so there is one source of truth for each.

Right now the benchmark keeps a file-local kPassword string and passes it both to platform::DbConnection::open in scaledTemplate and to core.database->openDatabase in play. It also defines BenchHost, a qxHost subclass whose postPopup ignores everything and whose gameLock returns a private recursive_mutex. Both copy knowledge that belongs elsewhere. The password literal duplicates whatever the game itself uses to open the template. BenchHost reimplements a null host that other headless callers, such as tests or tools, probably also want.

I'll delete both local definitions. Both open calls will take DATABASE_PASSWORD, and play will build a qxNullHost before handing it to QorvexCore. I need to confirm that DATABASE_PASSWORD is visible from this translation unit and that qxNullHost exists with the same behaviour: popups ignored and a recursive mutex for gameLock. If either is missing, I have to add or expose it in the shared code rather than keep a private copy here. Nothing else in the benchmark should change. As a check, the benchmark should still open the copied template, scale it, and play through the requested number of days in each timeline mode as it did before.